OutboxStore carries a public rowsOf method whose only use seems to be one test, fullOutbox_countsEachWritersRowsApart. That is test-only surface in a production class, and it checks the store through the store's own view of it. I want the method gone from OutboxStore and the test to confirm each writer's row count the way another program reading the file would see it.

Today OutboxStore::rowsOf counts the rows in the writes table for one writer. It skips rows whose program is kEarlierProgram, keeps only rows in state 'sent' or 'unknown', and maps the writer through writerValue. It returns -1 when the store is not open or the query fails. As far as I can tell, only this test calls it. So I am dropping the method and its header comment and having the test do its own count. The test opens a separate BXSQLiteDB on BXCDataHelper::storePath() and runs a plain count on "ATOutbox" where "writer" IS the given value. It keeps -1 when the open or the query fails, so a read failure still shows up as a clear mismatch. Reading through a separate connection also checks that the rows really reach the file.

The new count has no program or state filter and does not pass the writer through writerValue. I need to confirm that every row this test writes for `other` and `mine` is counted the same way by both queries. I also need to confirm the writer text is stored as given. If both hold, the expectations of kMaxRows for `mine` and kMaxRows + 1 for `other` stay correct. I should also search the rest of the project for any other caller of rowsOf before removing it.